Rigid bodies don't do anything yet. A body joins the physics world and remembers its collider and transform, but its per-step update is empty, so objects never move however their velocity or acceleration is set. Nor do contacts push them apart or change how they move. Its motion values are also not exposed to scripts or saved data. A body should move its object each physics step and respond to contacts. Its properties should be readable and writable by name. It must never touch a transform that was removed from its object after setup.

Right now RigidBody is a header-only stub. Its init stores the collider and a raw TransformComponent pointer, then pushes itself onto PhysicsWorld's body list through getListOfRigidBody. Its update(float) does nothing. The destructor detaches from the collider and, if the world still exists, swap-removes itself from that list. As a result velocity, acceleration and the other motion fields are plain data that nothing uses. The cached transform_ is also a hazard: if the transform component is removed from the object after init, the body still holds a pointer to freed memory.

I want the body to take part in the world's step. The world will call a per-body integrate(dt), a semi-implicit Euler step: update velocity from acceleration first, then move the owner's local translation by the new velocity, and apply angular velocity as well. Contact responses in the world will write velocity directly and push the transform, so I'm adding getters and setters for velocity and acceleration. I'm dropping transform_ entirely. getTransform will look the transform up through the owner every time, which makes a later removal harmless. The other option, having the owner tell the body when its transform goes away, needs more plumbing and is easier to get wrong. If there is no transform, integrate simply does nothing. Mass and kinetic friction stay as stored values for scripts and data. I'll state in the header comment that nothing reads them, rather than pretend they have an effect.

The destructor, init and getTransform move out of line. That lets the header stop including PhysicsWorld.h, BaseCollider.h and SwapRemove.h, so a forward declaration of BaseCollider is enough, plus Reflectable.h for the reflection override. The new PhysicsWorld has addRigidBody and removeRigidBody, so the body should probably register and unregister through those rather than reach into a list. The destructor should keep the existing guard for a world that is already gone. I'll override getReflectibles to expose "Active", "Velocity", "AngularVelocity", "Acceleration", "Mass", "Restitution" and "KineticFriction"; I need to check that each name maps to the right field. Callers of the old no-op update need a look, and so does anything that used getListOfRigidBody.

Tests should cover the following:
- One integrate with a known acceleration and dt gives both the expected velocity and the position moved by the updated velocity, not the old one.
- A body whose owner has no transform, or lost it after init, integrates without touching memory.
- Destroying a body removes it from the world and clears the collider's link to it.
- The reflection map holds exactly the listed keys and writes through to the fields.